The blit entries carry too much plumbing. Each one chooses between a logging and a quiet clip routine depending on whether the caller asked for no clipping, then passes a long list of pointers that is easy to get out of order. The vector paths are picked by comparing a numeric CPU level and naming specific AVX2 or AVX-512 routines inside the drawing code. The blit code also takes its logging from the shell.

Every entry should clip through one routine per rectangle shape and ask which vector paths are available, not which level. Drawn output and log lines must stay the same.

Right now DrawFTT clips with a ternary. When p.clip is BLT_NO_CLIP it calls ClipRectS2Quiet, and otherwise it calls ClipRectS2 with p.clip. ClipRectS2Quiet takes sixteen arguments and ClipRectS2 takes those plus the clip: pointers to the first and second source rectangles, then the destination, picture and mask sizes. Later, in the mask-B wipe path, it reads BLT_GetVectorLevel() when the mask walks forwards (m.col == 1). If the level is 2 or more it builds a WipeRows and calls Avx512WipeRows at level 3 or higher, and Avx2WipeRows otherwise. The zoom entry and the other entries probably repeat the same pattern.

The problem is that two decisions are spread out and repeated at every call site. One is which clip variant to use, and it depends only on whether clipping was asked for. The other is which SIMD routine to use, and it depends only on what the CPU supports. A level number says nothing about which particular kernels exist. That is why the zoom code has to combine conditions like "alpha and level < 2" by hand.

For clipping, I'm moving to a single ClipJob that holds every input and output field, plus one entry per shape: CLIP_Rect, CLIP_RectS2, CLIP_RectZ and CLIP_Rect2. A `whole` flag replaces the Quiet twins: no log line, and the destination's own bounds. In DrawFTT I set whole from p.clip == BLT_NO_CLIP, fill c from p, and return 0 if CLIP_RectS2 fails. After that I copy dx, dy, sx, sy, w, h and the second-source fields back. The names need care: p.s2w and p.s2h map to c.w2 and c.h2, and the first source's w and h are the drawn size. I keep dx0, sy0 and the other originals from before the clip, because MirrorWalk uses them to compute the cut.

For dispatch, I'm using Paths() to return a VectorPaths with function pointers. The row kernels (`rows`) replace Kernels(), and `wipeRows` is null when no wide kernel exists. A struct of pointers lets each entry test for exactly the path it needs. The alternative is a table of level thresholds per kernel, which keeps the numeric coupling I want to remove. The mirrored-mask case still needs handling. Before, m.col != 1 forced the level to 1 and skipped the wide kernels. Now I take wipeRows only when m.col == 1 and leave it null otherwise, so a backwards walk still goes through the row kernel. When wipeRows is null, done stays 0 and the existing loop covers every row. When it returns a partial count, the code after it has to finish the rest, as it already does after the `done == w` check.

Other pieces have to move together. The clip header and implementation switch to ClipJob, with ClipRectImpl taking the job by reference. The zoom entry fills dw, dh and reads remX and remY back, and its alpha and fade decisions become checks on pointers like alphaRows and palFadeAlphaRow. The simd side probably needs to build Paths() from the detected level so that the old behaviour holds. Every include of shell/log.h becomes common/log.h.

Tests should check three things. First, DrawFTT output is identical with no clip, a partial clip box and a fully clipped rectangle, and no log line appears when whole is set. Second, a mirrored mask gives the same pixels as before. Third, forcing wipeRows to null, or letting it stop short of w, still gives the same frame as the scalar loop.